The mallet module's standalone process entry carries its own chunked rendering loop. That loop picks the baseline kernels, fills a chunk of denormal noise from the module's clock, clears a scratch buffer, renders one lane and copies it out. Other excitation modules probably need this same standalone path, and copies of it can drift apart. The standalone behaviour should be defined once and shared, with identical output.

Today mallet_process takes the SSE2 kernel table and works through the frames in chunks of voice_lanes::kChunk. For each chunk it runs denormal_noise::run from m->noise_clock, advances the clock by n and zeroes n * k.lanes floats of x. It then calls mallet_render_lanes with a single-module lane array and takes every k.lanes-th sample of x into out. None of this is specific to the mallet except the render call, so I am lifting the loop into a template in the voice_lanes header, render_alone. It takes the clock by reference, the frame count, the output buffer and a callable that receives from, to, noise, x and the kernel table. I prefer a template over a function pointer because the callable needs to capture lanes and frames, and the compiler can inline it.

The header now needs denormal_noise.h. The extern kernel declarations must also move above the template so that kSse2Kernels is declared before use. The header avoids std::min and std::fill and writes the same logic inline. A test should check that the output matches the old loop sample for sample, including a final partial chunk where frames is not a multiple of kChunk. It should also check that noise_clock advances by exactly frames.